Two template-rendering bugs lose output. First, text already collected for a word vanishes when a skip block or a header recording begins right after it, though that text belongs to the page. Second, when an ENDLOOP turns up in the remainder of a word that is re-read after a variable, the loop quietly ends after one pass instead of repeating while its condition holds. Both should render as written.

In ProcessWord, the pending word is placed only if skipBlock is zero, headerPtr is unset and wordDone is false. If a command inside the word starts a skip or a recording, the characters gathered before it are dropped, even though they were read while output was still live. Only wordDone should stop placement, because it means the word was already placed or cleared. Whether what comes after the skip or recording starts is still kept out of output depends on other code, and I still need to check that.

In ExecuteAtOnce, the loop-repeat branch ends the loop whenever l.buffer differs from curBuf. After a variable expands, curBuf is probably varBuf or another buffer chained over the loop's buffer through prevBuf, so an ENDLOOP read there looks foreign and the loop stops. Rather than dropping the buffer check, I walk the prevBuf chain and treat the loop as live if its buffer is reachable. That still ends loops whose buffer is really gone. When the loop repeats, I place the pending word, then unwind every buffer above the loop's buffer: clear prevBuf, call Finished, and restore skipBlock from skipBlockSave when leaving varBuf. Then I seek to l.start in the loop's own buffer. Tests should check that a word before a skip still prints, that an ENDLOOP reached through variable output repeats the correct number of times, and that an endless loop still stops.